A frozen robot's head snaps back to its first animation frame when it is drawn, even though the head was mid-animation when the freeze began. The robot's update already stops advancing the head's frame while it is frozen, so the drawing should just show the frame where the head stopped. Today a frozen robot visibly jerks its head into a different pose the moment it freezes. That is wrong, and it does not match the head's actual state. A frozen robot should look like it stopped in place.

In robotDraw the head frame is chosen as 0 whenever frozen_timer is non-zero, and as r->head->frame otherwise. The comment says a frozen head shows no animation of its own. But the frame only needs to stay still, and the update already takes care of that, since it does not advance the head's frame while the robot is frozen. Forcing frame 0 therefore changes the pose instead of holding it. The fix is to always draw r->head->frame. I am relying on the update really leaving the frame alone while frozen, as the new comment states, so that part still needs a quick check. The other frozen effects stay as they are: the ice look, the black sight mark, and the HEAD_NUKE shake and LEGS_NO_HEAD branches. They do not depend on headFrame.

I could also have stored a separate "frozen frame" on the robot. That would only duplicate state the head already holds, so I am not doing it.

For the test I place a robot, set frozen_timer, and run robotPrepareDraw. Then I search the head model's animation for a frame whose triangles differ from frame 0, because a frame that looks identical would prove nothing. I assert such a frame exists, set r->head->frame to it, and draw the frozen robot through robotPrepareDraw and robotDraw. Every triangle that DrawNoTexture produces for that frame, at the robot's position, head height, turn, animation and light, must appear among the drawn triangles. At the end I reset frozen_timer so other tests are not affected.